When the sound output can't be opened on its own because the audio manager already holds the only one, the engine currently treats sound as playing. That state must be distinct from the sound card failing to open. The slots should answer as if nothing were loaded, while a card that won't open stays silent, with loads of effects and streams answering 1.

Right now SoundPlays() is soundLoaded_ && !soundSilent_, and that pair can only express three situations: no sound at all, silent mode, or playing. A fourth situation exists. The card opened fine, but the audio manager owns the single output, so we have none of our own. In that case soundLoaded_ is probably true and soundSilent_ false, so SoundPlays() says yes and the slots act as if sounds are loaded when there is nothing to play them on. I'm adding a separate soundOpen_ flag that is set only when we actually hold our own output, and SoundPlays() returns just that flag. Trying to squeeze this case into soundSilent_ would be wrong, because silent mode means loads answer 1, and that is not the behaviour wanted here.

SoundStart() has to set soundOpen_, and SoundStop() has to clear it. Every place that reads soundLoaded_ or soundSilent_ needs a check to confirm it still picks the right branch. Tests should cover three things: a failed card open gives load results of 1; a held output gives slots reporting empty; a normal open plays.